Rolling variance and rolling standard deviation over a plain window are slower than they need to be. Each output position does its own scalar divisions, and divisions are the costly part of each step. I want these two statistics to run faster on both float and double input. The results must stay exactly the same as today, position by position, and that includes which positions come out as NaN. Other aggregates must keep working as they do now.

Right now `run_plain_window` handles each position after the warm-up on its own. It calls `enter(i)`, removes the oldest value (or decrements `nans` if that value was invalid), calls `end_step`, and then calls `emit`, which computes one value. For variance that value is `(squares - sum*sum/n)/(n-1)`, so every output costs two dependent divisions. Two neighbouring positions are independent once their states are known. If I work out both states first, their arithmetic can go in the two lanes of one vector, so each instruction handles two outputs.

So I am adding an optional accumulator hook, `value_pair`, which takes two states and the count. The variance and stddev accumulators implement it on top of a shared `variance_pair` in `SquareSums`, using a two-lane GCC vector type. In the plain loop, when the hook exists, I slide once, copy `acc`, and record whether that position produces a value. Then I slide again, compute both values together, and write NaN where a position doesn't produce. An odd last position falls through to the existing scalar loop. I chose a per-accumulator hook over a generic vectorized `value()` because only the accumulator knows its formula, and the lane-by-lane results must match `value()`.

The production test has to agree exactly with `emit`: `nans == 0`, `acc.valid(i)`, `p >= min_count` and `p > 0`. I need to check `emit` to confirm it matches. Lanes that are not used may compute inf or NaN, for example with a zero divisor, and those values are discarded. Tests should compare against the scalar path on even and odd lengths, windows containing NaNs, windows too short for `min_count`, and both float and double.